The elastic worst-block benchmark understates what a host meets. It plays the notes once unmeasured, then keeps each block position's fastest time over the repetitions. The first note after a plug-in loads, with cold caches and freshly touched memory, never counts, and rare slow blocks are smoothed away. It should time a fresh engine each run, prepared and given its sample as the processor does. It should report the first note's onset apart from later blocks, with that onset's page faults, and time Rubber Band the same way. The stage cost table in ElasticStretchCore.cpp also needs measured figures to be re-derived from.

Today ElasticWorstBlock builds one engine and one EngineTrigger, prepares them, and plays the three-note sequence once with no timing. It then replays the sequence each iteration into bench::BlockPositions, which keeps the fastest time at every block position. The worst position divided by the period becomes worst_block_load. The first-note cost is exactly what the warm-up pass throws away: caches hold nothing of the engine's yet, and pages are touched for the first time. Keeping the fastest of several runs then hides any block that is slow only some of the time. The Rubber Band yardstick has a separate flaw: reference.restart() runs outside the timed lambda, so its note-on work never enters its figures.

I want each iteration to be one run as a host meets it. First I call test::ScopedPageFaultCounter::releaseFreedMemory() so the last run's memory goes back to the system. Then I make a new ElasticStretchEngine on the heap, prepare it, and pass the sample through one process call as the processor does. Last, I evict the caches by writing over a large static buffer, since the loader's own decoding would leave them cold anyway. A small RunBlocks helper times each block in thread CPU seconds. It keeps the worst block of the first note's onset wait apart from the worst of the rest, sums the total, and counts page faults for the onset blocks only. Each run's figures go into vectors, and the counters become medians over the runs. A median resists one disturbed run without reducing every block to its luckiest time the way fastest-of does. I raise Iterations from 6 to 7 so there are at least five runs.

The onset now means only the first note's onset. onsetBlocks comes from settingsFor(rate)[quality].onsetDelaySamples, rounded up to whole blocks plus one, and moves ahead of the loop. The later notes' onsets count with the rest, since their cores are already primed. Rubber Band gets a fresh RubberBandVoice, a cache eviction and its own RunBlocks each run, and its restart moves inside the timed block. The counters are renamed to first_note_… and later_…, with rubberband_ twins. The old worst_block_us counter goes. One edge case is the median of an empty vector, which returns 0 rather than reading past the end. The check that the notes sounded stays.

Elsewhere the engine no longer takes a seed in its constructor; tests seed it through test access. So the benchmark's helper engine is default-constructed, and the new includes for the test-access and page-fault headers come in.

I also need figures for re-taking the stage table in ElasticStretchCore.cpp, so I add a stage-cost benchmark. It drives an ElasticStretchCore directly at a fifth up with a stretch, so every stage has work, after a second of material so the core holds spectra of sounding frames. Each iteration finishes the block under way, then takes the next block at its last sample so the call runs as little of the new block as it can. It steps through costlyStages() and times each stage once, as it first meets that block's data. Running a stage again on the same data lets the band passes' branches be learnt and reads up to a quarter too cheap. A stage that already ran inside the call is skipped. Costs per band are grouped by kind, and the median is expressed in slots: a quarter of predict_from_input's per-band cost. Beside them goes the whole block's work in microseconds.

There is no assertion to pin beyond the benchmark's own checks. What matters is that the counters stay comparable run to run: medians over fresh engines, page faults counted on the first onset only, and both engines timed including their note-on work.